Every slot allocation and free in the block pool takes the spin flag, even though nearly all pooled objects are made and dropped on the program's main thread. That uncontended lock still costs something on a very hot path. The main thread should get and return slots with no locking at all. Other threads must still be able to allocate and free correctly, including freeing slots that another thread allocated.

Today `KBlockPool::Allocate` and `Free` both hold `m_busy` around a single free list `m_free` and a single bump range `m_next`/`m_end`. The flag keeps threads correct, but the common case is one thread, and it pays the atomic cost on every call. My plan is to give the pool an owner: the first thread to take or free a slot claims it by storing a per-thread mark, the address of a `thread_local` byte, through a compare-exchange. The owner then works on its own free list and bump range with no lock. Every other thread uses a second, shared set under the existing flag. The owner is compared only against the calling thread's own mark, so relaxed ordering is enough. If the exchange fails, that thread is the owner only if the mark it finds is its own. I prefer this to a per-thread cache for every thread, which would need cleanup when a thread exits, and to a lock-free list, which brings ABA trouble.

A slot freed by any thread goes onto that thread's side, not back where it came from. This is fine because all slots in a pool are the same size. The comment says "main thread" because pools are probably first touched there, but I still need to check that. The address-sanitizer path stays on the general heap. Tests should cover heavy use on the main thread, frees across threads in both directions, and that no slot is ever handed out twice.